The archiver has no way to select files other than by listing names on the command line. Users want GNU-tar-style selection options. `--exclude=PATTERN` and `--exclude-from=FILE` should work for add, update, extract, list and test. `--files-from=FILE` (with `-` for standard input) and `--null` should work for add, update and delete. `-r` should recurse. Each value option should take only the `--opt=value` form. Empty or missing values, and options the command does not support, should be usage errors. For list and test, only exclusions and `-v` are switches; any other dash argument is the archive name.

Today the switch scanner knows only a few switches per command, and stops with next set to -1 on anything it does not accept, such as `--dereference` for extract. I am adding the selection options to the same scanner rather than writing a separate pre-pass, so the per-command rules stay in one place. For the default (add) set, a line like `--exclude=*.o --exclude-from=ex --files-from=- --null -r arc` should leave next at 5, the archive's index. It should also record the pattern, the exclude list and the name list separately, plus the recurse and null flags. I keep exclusions and exclude files apart because an exclude file is read later, and `-` as a name list probably means standard input, so it has to stay a plain string. Extract accepts `--exclude=` but must reject `--files-from`, since extract takes names positionally. Delete accepts `-v` and `--files-from` but rejects `-r` and `--exclude`; recursion and exclusion make no sense when naming entries to drop. Deleting by list can empty an archive, and the removal code elsewhere handles that by removing the file.

Only the VALUE form is allowed. A separate-argument form would make `--files-from arc` ambiguous with the archive operand. So `--exclude=` with an empty value, bare `--files-from`, and `--null=1` are all errors.

List and test are the tricky case. Their archive name may begin with a dash, so only the exclusion options and `-v` are treated as switches there, in any order. The first other argument, even `-arc` or `--bogus`, is the archive, and everything after it is an operand. `l --exclude=x` with no archive must be a usage error. `u` must parse as its own command, and `d` with no operands must be a usage error. The tests should pin each of these, including the index that next reports.